When a replay starts right after the game it recorded, it drifts from that game. The previous run's player state (shot and wind clocks, focus fade, lean, spell gauge meters) carries over. Every run start, including the pause-screen restart, should begin from the same player state as after load.

Player::reset() clears bombing, bomb_clock and wind_blowing, but it leaves several things alone: shot_clock, shot_hold, wind_clock, wind_time_left, wind_size, focus_fade, lean, prev_lean, spell_gauge and spell_time. Those values survive from the recorded run into the replay. A replay only matches when it starts exactly as the recording did, so the first frames diverge. The pause-screen restart in reset_run() sets life_clock, death_timer and bomb_clock by hand and has the same gap. I'm pulling the leftover clearing into its own Player method. reset() calls it, and reset_run() calls it too, rather than copying the field list into both places where it could drift again. spell_gauge and spell_time go back to spellcard_min_duration, which is probably where they start after load; I should check load() to confirm.

For the test, I play a run, then replay its frames without re-running the fresh setup, and require every frame hash to match. Dead enemies' dying animations are cleared first, since they only show.